When the server's clock reads a time that does not exist on the local clock, such as 01:30 on the morning the local zone springs forward, the client's handling of the server time goes wrong. It should take the server's reading exactly as it stands: no error boxes, an offset equal to the clock-face difference, and a calculated system time that matches the server.

OLE dates have been turned into local-time QDateTime values. In Europe/London, 2024-03-31 01:30 falls in the spring-forward gap and is not a valid local time. A SystemDayReply carrying that moment therefore probably yields an invalid or shifted value. That can raise an error box or skew g_ServerTimeOffset by the hour the local zone skips. The server's times are wall-clock values of its own, so the local clock's daylight saving should play no part in them. OleDate::toDateTime now yields naive values held as UTC, which has no daylight saving, and RecordFields::oleZeroDate is a naive value too. What remains is to pin the download chain's behaviour end to end.

In this suite I want a test that fixes the zone with ScopedTimeZone("Europe/London"). It should set the local clock to 00:59:30 as a naive time and have the server report 01:30 the same day. The test then expects no message boxes, and an offset of "1830", the clock-face difference of 30 minutes 30 seconds, not a span bent by the skipped hour. It also expects G_CalSystemTime() to equal the server's reading exactly. Other code that builds local QDateTime values from server times, or compares them with naive ones, still needs a look for the same mixing of kinds.